When a crashing process has more threads than the crash report can hold, the extra threads are dropped without a word. They are missing from the report's thread list and from the dump, and nothing tells the reader that anything is incomplete. A process with a few hundred threads should be reported whole: every thread listed with its frames, and every thread in the dump. If a process still outgrows the report, both the report and the crash notice should say how many threads were left out, so that a short list is never mistaken for the whole process.

In `OtherThreads::stopAll`, the thread directory is walked entry by entry. An entry is skipped when its id parses to 0, when it is the crashing thread, or when `_count` has reached `kCapacity`. That last case looks the same as the first two: the thread is never seized, never stored and never counted. `writeThreadsSection` only loops over what was stored. So a thread beyond the capacity disappears from both the report and the dump, and the report gives no sign of it.

I want two things. The first is a capacity large enough for a process of a few hundred threads. The comment in my new child case puts the old limit at 256, so that constant needs raising. The second is an honest count for whatever still does not fit. I don't want to rely only on a bigger array, because any fixed limit can be exceeded. A separate `_leftOut` counter, exposed through `leftOut()`, is cheap and makes the limit visible.

I split the capacity check away from the id checks, so that only real, non-crashing threads count as left out. The counter has to be reset together with `_count`. That happens at the start of `stop` and on the path where a stuck thread forces the helper to be killed; otherwise a stale count could leak into a report that holds no threads at all. The message is shared as one constant. `writeThreadsSection` prints it after the threads, and `report` appends it to the notice, each time followed by the number.

The test starts a child that launches 300 detached threads named "many", each parked in `pause()`. The child waits until all of them have started, then crashes through a null pointer. The log should list 300 distinct thread ids under that name, each followed by at least a first frame, and contain no "left out" text. The dump should hold 301 threads, the crashing thread plus the 300. Every id listed in the log should appear in the dump. That pins down that the capacity really covers this process and that the new count stays silent when nothing is dropped. The test is skipped under sanitizers, like its neighbours.